When the Velmora window closes while a filter run is still going on its own thread, the program can hang or crash on the way out instead of exiting cleanly. Closing should end the process promptly, with any pending console output written and options already saved.

Today main returns whatever application.exec() returns. That destroys the QApplication and then the program's static objects. A filter run may still be alive on a worker thread, waiting on DRC or blocked in a call into the event loop that has just stopped. Tearing the application down under it is probably what causes the hang or crash. Joining or cancelling the worker first would mean a wait of unknown length on DRC. Since the options are already saved by the time exec() returns, nothing left needs orderly destruction.

So I keep exec()'s status and end the process with std::quick_exit, which runs no static destructors. It also skips stdio flushing, so I flush std::cout, std::cerr and all C streams with fflush(nullptr) first. That needs the cstdio, cstdlib and iostream headers. A test should close the window mid-run and check that the exit status comes through and the output is complete.